Several source files no longer match the project's formatter output. Trailing comments are misaligned, long calls and initializers are wrapped inconsistently, and some lines run past the column limit. Bring these files back to formatter-clean so the formatting check passes and real edits show up in review without formatting noise.

In the Galaxies member declarations, the trailing comments on trailX_/trailY_ and novaPixels_ start at different columns, and none of them lines up with the comment on novaPixelCount_. This looks like hand edits that were never run through the formatter. The same drift shows up elsewhere. The RenderOptions field comments are uneven, and the MakeEffect ternary is wrapped awkwardly. DrawNewStar and EmitPoints calls break earlier than they need to. One array assignment in Compile runs past the column limit. The key table in the extreme-values test is laid out by hand.

I run the formatter over every affected file and do not hand-tune any of them, so the result matches what the check enforces. Only whitespace and line breaks change, and no tokens do. The formatter also splits the immediately invoked lambdas in EmitPicture, putting `(kMultiples)` on its own line. That looks odd, but it is the tool's output and behaves the same. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.